In check_diff_hashes, the rule for which attested records get their declared hash compared against their commit's change is written out twice. One copy builds the set of commits sent to git, the other decides which rows become changed_since. The two conditions list the same checks in a different order, so they can drift apart. Make that rule a single definition with no change in behaviour.

Right now check_diff_hashes applies the same three-part test in two places. A row qualifies if it is State::attested, its attestation has no "absorbed_records", and declared_hash returns something non-empty. The first loop uses this test to pick which commits go to rlog::commit_change_hashes. The second loop uses it again, together with a lookup in the returned map, before it compares the declared hash and the carried_diff_hash and marks the row changed_since. The two copies already order the clauses differently. Someone editing one could easily miss the other, and then we would fetch hashes for rows we never judge, or judge rows whose commits we never fetched. I'll move the test into a small predicate, hash_checked(const Row&), and call it in both places. The reason a record is skipped (it absorbed other records, or it declares no hash) goes into the predicate's comment, so the function comment shrinks to describe only what the function does. I'm keeping the predicate free of the git lookup, because that lookup only exists in the second loop.

There are edge cases to keep in mind. A row in any state other than attested must stay untouched. A record that absorbed others must never be flagged. A record with no declared hash must be skipped before the map lookup. The lookup itself still guards against commits missing from the result. Tests should cover each of those cases and confirm the results are the same as before. They should also cover a rebased commit whose carried_diff_hash matches, which must stay attested.